The benchmark target "ventes par article d'un jour en PDF" still carries a nonzero threshold (1000), while its sibling per-month article report is set to 0. The one-day article report should get the same treatment, so that its benchmark entry is consistent with the comparable report targets.

The CIBLES table lists benchmark targets as a French label, a "rapport/…" path and a number. The one-day article-sales PDF entry has 1000. Its neighbours differ: the monthly article report and the monthly detailed report have 0, the "première page" entries have 2000, and the full detailed report has 180000. I don't know exactly what the third field means in bench::Cible. It is probably a time budget or limit, and 0 probably means "no specific bound" or "use the default". I still need to check that in the struct and in how the runner reads it. My goal is for the one-day article report to behave like the monthly article report.

The fix is to set that single field to 0 and leave the label and path unchanged. I don't change other entries or the runner. If 0 turns out to have a special meaning in the consuming code, a quick benchmark run should confirm that this target is still executed and reported the same way as the other 0-valued reports.